On chart forms other than the i-d chart, such as the ASHRAE form, a line of constant ε (heat-humidity ratio) is drawn as a straight segment between its two ends. A line straight in moisture content and enthalpy bends on those forms, so the drawn line misses its base point. Clicking on the line near that point can also fail to select it. The line should be drawn and picked along its true, bent course.

Today DrawHhrLine takes the two library ends, and PickObject takes them or the base and second point when the library gives none. They map each end with PointPosition and treat the line as one segment: it is drawn clipped to the chart rectangle, and picking measures the distance to that segment. On the i-d chart the axes are moisture content and enthalpy, so that is exact. On a form whose Position is not linear in d and h, the chord cuts the curve. On the ASHRAE form the base point can then sit off the drawn line.

I will give ChartGeometry a path function declared in the header. On the i-d form it keeps the two end positions. On other forms it samples d and h evenly in 32 pieces and adds the chart offset. I am adding a shared function rather than bending the line only in the renderer, because drawing and picking must agree on the same path. The renderer then clips and draws each piece and feeds each piece to the name placer. It places the label at the middle sample or, for two points, at the midpoint. Picking takes the minimum distance over all pieces. A test on the ASHRAE form should check that the path has more than two points and passes within 1.5 px of the base point's pixel.